The type that carries the SQL login for the settings file's "MSSQL" section has a name that does not say it is the login as stored there. That makes it easy to confuse with other notions of an SQL login. It should be renamed so its role is clear, with no change in behaviour.

Today the struct `SqlLogin` in namespace rufwerk holds server, user and password for the `SQL_Server`, `SQL_Ben` and `SQL_PW` entries. `SaveSqlSettingsValues` takes it and refuses values that would not read back as written. The bare name says nothing about the stored settings, so I am renaming it `StoredSqlLogin` to tie it to the settings section. I could add an alias that keeps the old name alive, but that would keep the ambiguous name in use, so I am doing a clean rename.

The declaration and the definition of `SaveSqlSettingsValues` both have to follow. So does the settings-file test: its `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` type names, and every brace-initialised row in `sqlLoginThatCannotBeStoredIsRefused_data`. Other users of the old name probably exist elsewhere and still need a look. Nothing about behaviour changes. The existing refusal cases should still yield the same `SqlSaveResult` values and leave the file untouched.